The end-to-end tests cannot start the program with a lowered limit on open files. Because of that, nothing checks that the web UI still lets a download finish while a local client holds hundreds of idle connections. Tests need a way to launch the program under a chosen soft limit on open files, and optionally a hard limit too.

The E2ETest fixture's Launch builds a ProcessOptions from the arguments and extra environment. It fills in HOME, XDG_CONFIG_HOME and TZ for the private home and sets cwd to that home. Nothing lets a test constrain the child's descriptors. ProcessOptions is gaining an optional OpenFiles with a soft limit and an optional hard limit, and Process::Start applies them through the shell wrapper with ulimit. All Launch has to do is accept an optional OpenFiles and copy it into the options.

I put it last with a std::nullopt default, so existing callers that pass only args, or args and env, keep compiling and behave as before. The concurrent web UI test can then pass a tight limit together with an empty env. That test should pin down that the download job still reports SUCCESS and writes the whole file while 300 idle connections are held. Where /proc exists, it should also confirm that the limits the running program sees match the ones requested.